The outline code has two near-identical per-pixel loops. One produces the finished opaque card: the content inside the border, black beyond it. The other produces the cut-out card: the same image, but transparent outside the outline. Because they are written separately, the two can drift, and any fix to the edge blending has to be made twice. I want both results to come from one place, so the opaque card and the cut-out card always agree inside the outline. Neither output should change in its pixels, its format, or its ratio.

Right now `finishCard(content, outline)` converts the content to RGB32. It scales each channel by `outline.inner` coverage over 255 and writes an RGB32 image. `cutOutCard` repeats the same walk, but it multiplies `inner` by `outer`. It scales by that product over 65025, takes `outer` as premultiplied alpha, has a fast path that copies fully covered pixels, and wraps the result in `withRatio`. Only the alpha handling really differs.

I'll move the loop into one internal helper in an anonymous namespace that takes a flag for clearing the outside. With the flag off, alpha is fixed at 255, the output format stays `Format_RGB32`, and the coverage product becomes `in[x] * 255`. With the flag on, alpha is `all[x]` and the format is premultiplied ARGB, as today. I thought about building the opaque card by taking the cut-out and converting it to RGB32. But that adds a second pass. I'd also have to check how Qt flattens premultiplied pixels, and it would probably not match the current "black outside" result. A flag in the shared loop keeps each path to one pass.

The arithmetic has to stay exactly the same. For the opaque case, `v * in * 255 / 65025` works out to `floor(v * in / 255)`, which is the old integer result. Pixels with full inner coverage now go through the fast path, `src | 0xFF000000`, which equals the scaled value at full coverage. Writing a value with alpha 255 into an RGB32 scanline is fine. Pixels outside the outer edge in the opaque card still depend only on `inner`, as they did before. `withRatio` must stay only on the cut-out path, because `finishCard` never applied it.

The callers keep their signatures, so nothing else should need editing. The `CardSize` overload that forwards to `finishCard` is also unaffected. A test should compare both outputs pixel for pixel against known results on an outline with a soft edge. It should check that the opaque card is RGB32 and fully black where inner coverage is zero. It should check that the cut-out has alpha equal to the outer coverage and still carries the card's ratio.